The track lists currently reach straight into the player engine, the decoder and the player panel, and they work out on their own where dropped rows land on the player. They should depend only on a narrow view of the player, so they can be tested and changed separately.

Today TPlayerForm::FormCreate calls lists_->attach with the engine, the decoder, PL1 and the form. So TrackLists is tied to three concrete player classes, and it probably decides for itself whether a drop point falls on the panel. I want the lists to see only an adapter over the engine plus their own command interface. That adapter is an EngineListPlayer, built from *engine_ and lists_->commands() and owned by the form as listPlayer_. The drop decision moves to the panel, which knows its own layout, through a new PlayerPanel::takesDropAt(QPoint) that takes global coordinates. The lists get it as a lambda, so they never learn about the panel type.

listPlayer_ is declared after engine_ in the header. It is therefore destroyed before the engine, which it refers to. That order matters. TrackLists::attach needs its new signature, and the lists' test rig must change to match. A test should pin down that a fill starting during a drag ends the drag without a drop, and that presses start no new drag while the fill runs.